The resolved symbols on an action are named `vars` and `target`, while the action also carries the raw text fields `Variables` and `Target`. The two pairs differ only by case, so readers and reviewers keep mixing them up. The resolved operand and result symbols should have names that clearly say they are symbols. Behaviour must stay the same.

In this file, `BindParameters` reads the caller's argument symbols from `a.vars`. It sizes the argument count from them, collects the surplus into a rest list when there are more arguments than parameters, and passes them one by one to `Argument`. `CallUserFunction` stores the result through `a.target`. Elsewhere, `OpConst` uses both `a.Variables` (text) and `a.target` (symbol) side by side, and `PrepareCode` checks `a.Target` (text). This shows how easily the capitalised text fields and the lowercase symbol fields get confused. I rename the symbol fields to `operand_syms` and `target_sym`. That keeps the text fields untouched and makes the kind of each field obvious at the use site.

This is a pure rename, so every reader of the old fields has to move with it. That includes index ops, list, span and range builtins, and print, input and exit. The compiler will catch any I miss once the `Action` member is renamed. I also tidy `PrepareCode` to call a shared `OpRunsBlock(a.op)` instead of a local helper. The existing tests should pin down unchanged results, especially variadic calls where the rest list is formed when args exceed params, and missing arguments that become Nothing.